Several GUI test files each carry their own copy of the same scaffolding. Each has a fixture that opens a maximised main window and waits for it to be exposed, a loop that finds a menu action by its text and triggers it under a modal driver, a handler that types a path into the file dialog, and a handler that reads and closes a message box. The molecule memory-budget window test is one of these files. The copies have already started to drift apart. I want this test to use one shared version of that scaffolding so the helpers stay in step, while keeping the test's behaviour and its screenshots unchanged.

Today the molecule budget test builds everything itself. `MoleculeBudgetWindowTest` derives from `TestWithParam<RefusalCase>`. Its `SetUp` checks a `QTemporaryDir`, creates a `MoleculeWindow`, sizes it to the primary screen's available geometry, maximises it and waits with `QTest::qWaitForWindowExposed`. `LoadMolecules` walks every `QAction` under the window and keeps the last one whose text is "&Load Molecules". If none matches, it fails an expectation and returns -1. Otherwise it triggers the action under a `ModalDriver`, processes events, expects the driver to be done and returns `Unexpected()`. A local `ChooseFile` fills `fileNameEdit` on a `MyFileDialog`. `ReadMessage` casts the modal to `QMessageBox`, copies its text, saves a grab to the given picture path and accepts it.

The hostile-file, main-window and field-file tests have near-identical fixtures and helpers. The main-window copy of `ChooseFile` also records the name filter and sets the file-type box. The hostile-file test already has a richer `BoxSeen`/`ReadBox` that records title, frame and wrapping. The duplication is the real problem, so I am moving all of these files onto one shared support header, `tests/gui/WindowTestSupport.h`, rather than patching each copy.

For this file, the fixture becomes `WindowTest<MoleculeWindow, ::testing::TestWithParam<RefusalCase>>`. The second template argument lets a parameterised suite share the same base as the plain ones. I expect the base to supply `window` and `scratch` and the exposing `SetUp`. I keep my own `TearDown`, because it resets `CMemoryBudget::SetBytes(0)` and that is specific to this suite. I need to check whether the base has a `TearDown` of its own that this override would hide. `LoadMolecules` shrinks to `RunAction(window.get(), "&Load Molecules", handlers)`. I need to confirm that `RunAction` still fails clearly and returns -1 for a missing action, and that it still checks `Done()`. Otherwise a renamed menu entry would pass silently.

`ReadMessage` keeps its signature, so the call sites are untouched. Internally it delegates to the shared `ReadBox`, passing the picture path and nothing else. `BoxSeen` lives in a `shared_ptr` because the returned lambda is copied into the driver and outlives the function that builds it. One point needs care. The hostile-file `ReadBox` removed zero-width spaces from the text. If the shared one does too, the text this test compares may differ slightly from the box's raw text. That is probably harmless for budget messages, but I should check the expected strings. The local `ChooseFile` goes away, so the call sites must resolve to the shared one. Its signature probably has a default for the file-type index. I'll check that.

Include cleanup follows. `MyFileDialog`, `QAction`, `QFileInfo`, `QLineEdit`, `QMessageBox` and `QTest` are no longer used here. `QGuiApplication`, `QScreen`, `QTemporaryDir` and `QImage` stay for now, and I'll drop any that turn out unused. The other test files get the same treatment, each keeping only its own specific wrappers.

The tests themselves pin the behaviour. Each refusal case should still drive exactly the expected modals, with zero unexpected ones. The message text should still match, and the box picture should still be written to the same path. If everything stays green across all the converted suites, the shared fixture reproduces what the copies did.